Text frames in 2.2 and 2.3 tags that hold NUL characters are shown with a "/" put where each NUL was, as if they held several values. Only 2.4 defines NUL as a value separator. For older tags the value should show with the NULs simply dropped. A frame the user leaves alone must still be written back byte for byte.

Right now TextFrameCore::parse decodes the text and then, for every version, turns each NUL that is followed by a non-NUL into "/". It also records whether any join happened. Only for version 4 does it then erase the leftover NULs and keep a trailing terminator. So a 2.3 frame holding "Artist A\0Artist B" shows as "Artist A/Artist B", and that invents a separator that the older versions do not define. I want the join limited to 2.4. For other versions parse should return right after decoding and keeping the raw bytes. The NULs stay in m_data, and the getter, which is documented to drop every NUL, then shows "Artist AArtist B".

keepRaw must move ahead of that early return so that older frames keep their bytes. Without it, an untouched frame would not go back as it was. The 2.4 path stays as it is: empty values drop out and a trailing NUL is kept. Tests should pin down the run-together display for 2.2 and 2.3 frames, ASCII and UTF-16 alike, and byte-identical write-back of untouched frames. The interface comments, and the File Information and scan expectations, need updating to match.